The bill engine handles only goods bills today. Lines count toward a save only when they carry a goods, the head Amount is always the sum of those lines, and a kind has a single fixed posting list. Payments, expenses and bank transfers cannot be declared. Kinds need to say what marks a real line, where the head amount comes from, which postings a head value selects, and which dictionary views their forms display.

In the kinds file, `makeKinds` builds each declared kind with its tables, checks and one flat `postings` list, and nothing else describes the form views. The engine assumes goods throughout. Line numbering and the saved lines key on `GoodsId`, `linesSum` skips lines without it, and `runPostings` walks `k.postings` only. A payment's lines carry an `RBillNo`, an expense's carry an `IETypeCode`, and a transfer has no lines at all. All of them would save nothing or post the wrong way. I plan to keep the kind declarative. Each kind gets its line key, its head-amount source, a choice column with per-value postings, and master/detail view names. In this file that means `lineKeyColumn` mapping the key to its column (empty for None) and `postingsOf`. `postingsOf` returns the fixed postings first, then the steps for the trimmed head value. An unknown value adds nothing, because the checks are expected to refuse it.

For views, every kind in `makeKinds` gets "frm"+name and "frm"+name+"Detail". Per the header, when a view is missing from the dictionary the form falls back to the tables themselves. Elsewhere, the engine must skip detail queries when a kind has no detail table and switch the filtering to `keyedLines`. Goods postings keep `goodsLines`. Tests should pin down the order of `postingsOf`, the unknown-value case, empty keys for None, and head-amount handling per mode.